When a menu, dialog or tooltip closes over the main window, its picture can stay on the screen. This happens once a page engine view (a widget drawn through a GPU texture) has shown in the window, and it persists after that view is gone and the window has gone back to flushing its raster image. The area the popup covered is not redrawn, so stale pixels remain until something else repaints them. The wanted outcome is that whatever a closed popup uncovered is drawn again at once, in every state of the window, so the screen always shows what the window really holds.

The application-wide event filter already watches child additions and the Show and Hide events of widgets whose window has held a texture child. It uses them to keep composition only while such a child is visible. When the X server sends an expose for the uncovered area, Qt answers for such a window with a flush of no region. That is probably because it still expects a composed frame to redraw the whole window anyway. While the window is flushing its raster image instead, the empty flush draws nothing, and the popup's pixels linger. Qt's own repaint only covers widgets that are out of date, and the uncovered area is not among them.

I plan to catch QEvent::Expose on window objects in the same filter, before Qt handles it, and flush the exposed region from the backing store myself. This keeps the fix beside the other texture-child handling and avoids touching Qt internals further. I find the top-level widget by matching windowHandle() against the exposed QWindow. I act only when four things hold: the window is exposed, textureChildSeen is set, usesRhiFlush is false, and a backing store exists. A window still composing, or one that never held a texture child, is left to Qt's normal path. QExposeEvent::region() is deprecated, so I wrap the call in the deprecation-warning macros. An empty region does nothing. The filter still returns the base result, so Qt's own processing continues afterwards.

The test should open a menu or dialog over the main window after a page engine view has shown and then been left for the code editor. It should close the popup, then read the screen pixels back from the server and check that the covered area matches the window again. The existing split-preview test also needs adjusting. Typing text would make the program ask to save on exit, so caret moves that change nothing are used instead.